The emulated display always keeps pixels in the frame's own layout. Real drivers today often store 16 bits as 5-6-5, and the Windows layer now converts for such displays. The emulated display should be able to act like one, so tests cover that conversion. It should also catch frame writes to locked memory after Unlock.

This header declares the emulated display's controls: desktop mode, video memory, and FrontPixels, which returns the front surface's bytes with rows exactly width pixels apart. Nothing lets a test say how the display stores a given bit depth, so every chain holds the frame's layout. The conversion path in the Windows layer, which hands out a FrameCopy when the display's layout differs, can never be exercised headlessly. I'll add SetPixelLayout taking a plat::PixelLayout. It applies from the next chain on, since an existing chain's buffers are already laid out. The frame's own layout stays the default, so current tests are unaffected.

The emulated surface converts fills and drawn pixels as the layer does. The monitor, though, should keep reading screens in the frame's layout, so FrontPixels comparisons still hold.

A converting layer makes a stale pointer after Unlock easier to miss. So I'm adding GuardUnlockedPixels, where each lock gets its own memory. After Unlock the memory is filled with a poison byte, and UnlockedWrites counts writes into it. It is on in the headless backend.

Tests should pin down two things. A 5-6-5 display should yield the same FrontPixels as a native one. After a normal frame, UnlockedWrites should stay zero.